While the UI thread waits for an instrument, the window keeps painting, but every click and keypress is held back until the call returns. That includes clicks on a Cancel button. Users need a way to cancel a long instrument call from the UI while other controls stay protected from input.

Today ProcessPendingEvents in the Qt toolkit calls processEvents with ExcludeUserInputEvents. Timers and painting run, but all user input waits for the loop proper, so a Cancel button cannot be pressed mid-wait. I want input to flow again only for chosen controls. Widget gets a usable-while-waiting flag that the toolkit mirrors as a dynamic property. During the wait, an application-wide event filter drops input events unless the target or one of its ancestors carries that property. The dropped events are mouse button, key, shortcut, wheel, context menu, touch and Close. I filter on the whole parent chain because a button's inner parts may be the ones receiving the click. I include Close so the window cannot be shut mid-call. Dropping input, the way a disabled window does, fits better than queueing it.

The base class comment on ProcessPendingEvents has to describe the new contract, and so does the Vex9100SetToolkit note. The filter is installed and removed around each processEvents call. Tests should check three things. A marked button receives a click while waiting. An unmarked control does not receive it. A child of a marked widget also receives the click.